The main window of the reader still has a single custom command bar. The "파일" and "도움말" menus are buttons on that bar, and commands go through a hand-built router and accelerator tables. It is heavy to keep up, it can't be hidden or rearranged, and it doesn't feel like a normal desktop window. I'd like the window to have an ordinary menu bar with "파일" and "도움말" and a toolbar beneath it. A menu item, its toolbar button and its keyboard shortcut should enable and disable together. The window should also come back at the same size and place, with the same splitter position, on the next run.

Right now CMainFrame owns a CCommandRouter and a CCommandBar member. It takes an application object as the last target of the route. Creation runs in steps: Create runs OnCreate and loads the accelerators, and then SetView installs the view and sizes the window to fit. Commands are integer IDs that are routed view, then frame, then application, and ID_EXIT is handled by OnExit/DestroyWindow. The overridden createPopupMenu exists only so the one bar can't be hidden. None of this state is kept between runs.

I want to replace all of that with plain Qt. Each command becomes one QAction whose objectName is the ID_ string. The menu item, the toolbar button and the shortcut all share that one action, so enabling and disabling follow automatically, and the router is no longer needed. The frame builds the view itself in the constructor. The view takes forcedCodePage because it reads the settings file, and may show a message, before the window is shown. That makes the two-step Create/SetView dance go away. OnAppAbout moves onto the frame. Geometry and the splitter are saved in closeEvent and restored in the constructor. They go into a QSettings ini kept apart from the app's settings file, so window state never mixes with user settings. The first run has no saved state, so the window needs a sensible first size, probably checked against the screen. The title follows the chosen book through the view's bookChosen signal.

Other code has to follow. The app no longer creates the frame with an application object or calls Create/SetView, and that call site needs a look. The tests move from CommandBar() and Router() to findChild lookups by objectName. The tests should pin down several things: the menus hold the expected entries, a menu item and its button enable together, About opens centred and leaves the view as it was, the edit keys still reach the focused edit, and the toolbar's open button is still named "열기" for screen readers.